Integer preset values written with a plus sign followed by a minus sign, such as "+-5", are currently accepted and read as -5. A doubled or mixed sign should be rejected as malformed, so bad preset files are caught instead of silently loading a wrong value.

Right now parsePresetInteger trims blanks and strips one leading '+'. It then rejects the text only if it is empty or starts with another '+', and hands the rest to std::from_chars. from_chars accepts a leading minus, so "+-5" becomes "-5" and parses as -5. "++5" is already rejected, but only because the second check looks for '+' and nothing else. "+ 5" fails in from_chars on the space. The flaw is that the check after the plus is a blacklist of one character, when what a plus needs is a digit after it.

I'll move the check inside the branch that strips the plus and require the next character to exist and be a digit via isDigit, which the file probably already provides. The separate post-strip check then goes away. Unsigned text and text with a leading minus take the same path as before. A test should confirm that "+-5", "++5" and "+" give nullopt, while "+5", "-5" and "5" still parse.